The transfer benchmark tool can generate test data and time a plain copy through the device model's run. It cannot measure what the real programs also pay for during a transfer: every time the run reports that arrivals are durable, the files still waiting to be sent get written to a state file. Without a way to include that work, nobody can tell how much recording progress slows a large transfer, or notice when it gets worse. I want a benchmark mode that performs the same copy and also records state the way the programs do, writing to a state file path I give it.

Today the bench has two modes. make-data fills a folder with files. copy lists the regular files of FROM and builds a FileEntry for each, marking it selected and setting targetName to the TO folder plus the name. It then calls model.run() with a custom target that copies the contents, and it fails if the run stops early or any file did not arrive. None of this installs an engine environment. So whatever the engine does when it reaches arrivalsDurable probably goes to a default or does nothing, and the cost of saving state never appears in a timing.

The programs record arrivals in their application context. At each durability point they write a task document listing what is still left to send. To mirror that, I'll add a small EngineEnv subclass that is local to the bench. It keeps a reference to the entries list and a copy of the state path. Its constructor registers it with vesk::setEngineEnv and its destructor clears that registration, so the global never outlives the object. In arrivalsDurable it builds a profileex::commandLine. It sets the source device to "local" and the target to "Bench|", adds one item for each entry whose resultOk is still false, and saves the document to the path. It also counts how many times it saved, which is handy when reading results. The remaining overrides return nulls or fixed values: no status or progress channels, builtin strings through BuiltinAppString, and 1 for the same-name policy and zune mode. I should check that 1 is the value the engine's default path assumes, so the two modes differ only in the recording.

I'd rather not write a separate copy-recorded function. I'll give copy an optional statePath that defaults to empty and create the env only when a path is given. That way both modes share exactly the same setup and verification, and the only difference is the cost of recording.

The env must hold a reference, not a copy, so it sees resultOk change as the run goes. That works only if entries is a std::list that stays put and never reallocates while the run is going. I should confirm that the model's entries are a list of FileEntry as I expect, and that nothing replaces the container mid-run. The env has to be created before run() and destroyed after the result checks. A unique_ptr scoped to copy() does this, and it also clears the registration on the early-return paths. The item format, the source path, then the type tag, then "Bench|", with "1|" as the second field, should match what the programs write closely enough that the save does the same amount of work. I still need to look at whether typeTag is always filled in for local files.

main needs the new branch, taking exactly four arguments after the program name, and an updated usage line. The header comment needs the new mode too. A test should run copy-recorded on a small generated set and check four things: the exit code is 0, every file arrives, the state file exists, and after the final save it lists no items. The plain copy mode should still behave exactly as before.